Evaluating a sample's formulas does the same costly number conversion again and again. One sample's average, and the threshold computed from it, feed the threshold formula and then the negative and positive criterion formulas. Each formula turns every value into its fifteen-significant-digit reading on its own. Over many samples this repeated work adds up. The wanted outcome is that the sample formulas reuse the conversion for numbers they have just seen. Results must not change in any way, including when a value falls back to text evaluation.

Right now SubstitutedFormula::Evaluate calls FifteenDigitNumber on every used slot value each time it runs. NumberOf does the same for a formula's numeric result. In Calculation, one sample's average s goes into the threshold formula, whose result then goes, together with s again, into the criterion formulas. So the same few doubles get converted several times in a row. FifteenDigitNumber is probably a text round trip, which is why this costs anything.

I'll add a small memo, FifteenDigitMemo, that remembers the last four conversions. Entries are keyed by the double's bit pattern copied with memcpy, not by comparing values with ==. That way -0.0 and 0.0 stay apart, and a NaN can still be found again. The memo also stores a nullopt result, so numbers that have no fifteen-digit form still fall back to EvaluateText as before. After converting a value, I also store the converted number as mapping to itself. The threshold that NumberOf returns is exactly the value that enters the next formula, so it hits the memo there. I'm trusting that FifteenDigitNumber is idempotent on its own output; that needs checking. I prefer this fixed four-slot ring to a hash map because it keeps the cost and size bounded with no allocation.

SubstitutedFormula takes an optional memo pointer and uses its own memo when none is given, so other callers keep working. The owned memo is declared before the reference in the header, though a reference may bind to a member before that member is constructed. Calculation owns one shared memo, passes it to the threshold and criterion formulas, and hands it to NumberOf. Tests should check that a memoized result equals FifteenDigitNumber, including for -0.0, for values with no conversion, and after the ring wraps.